Error clearing is written as `clear_error(false, false)` or `clear_error(false, true)` throughout the code. The bare boolean pairs say nothing about what is cleared. The helper that drops an expected error while keeping an earlier pending one is also copied into more than one file. Call sites should say plainly what they clear, and that helper should live in one shared place.

In this file, `copy_stub` clears the pending error with `clear_error(false, false)` before it raises ERR_NO_FILE. A file-local `forget_error(was_pending)` runs after the probe in `find_on_path` and after `file_delete` in `write_program_image`. It clears only when no error was pending beforehand, so an earlier error survives. The outside-run cleanup, which deletes TEMPORARY_IMAGE, keeps its own identical copy. The flag pairs are hard to read: (false, false) clears the pending error, and (false, true) apparently also clears the handled one.

I'd rather not just comment each call site. I'll add named entry points next to the error code: `clear_pending_error`, `clear_all_errors`, and a shared `forget_expected_error`. Then I delete both local `forget_error` copies and switch every caller. The declarations need checking so this file sees the shared helper. Behaviour should not change. A test should pin that a missing-file probe or a failed delete leaves an already-pending error intact, and that it leaves no error when none was pending before.